Finding a page with free space in the page-count index and then bumping that page's count costs more than it should. The search fetches the leaf again for every entry it looks at, and the following count update searches the tree from the root a second time. This common find-then-add sequence should touch the leaf once and reuse the found position, without ever updating the wrong entry.

Today FindPageWithSpace in the page index starts at the last or first entry. For up to the leaf's item count it calls Read and then Prior or Next, and each call goes back through the tree page for a single entry. The AddToPage that nearly always follows then runs FindEntry from the root, then ReadEntry, then writes. The B-tree page class needs two primitives. One walks a leaf's entries in either direction from a path's item index under a single page fetch, stops when a callback answers true, and returns that index. The other hands a path's leaf data to a mutator and marks the page dirty, but only after checking that the page is still a leaf, that the index is in range, that the key still matches and that the item count equals the one recorded in the path. I use std::function callbacks so the page stays fetched for the whole walk.

The index keeps the found session, page and path as a hint, and every other mutating call (SetPageCount, Clear, Delete) clears it. The hint can be stale. Inserts or deletes before the entry shift indexes, which the item-count and key checks catch. A rollback may leave the path naming a page that is no longer a leaf of this tree, so exceptions from the fast path are swallowed and AddToPage falls back to a full search. A test should interleave inserts and deletes near the found page, rollbacks and commits, then compare every count with a model and run CheckTree.